Several benchmark programs each carry their own small copy of a helper that reads the process's user plus system CPU time through getrusage. The copies are written slightly differently, which makes them easy to let drift apart. The benchmarks should share a single way of measuring process CPU time, so that idle-CPU and playback CPU figures are computed identically and can be compared with confidence.

This benchmark measures idle CPU, timer lateness and first paint. It defines a local CpuSeconds that calls getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime, turning each timeval into seconds. It takes a reading before and after ns::desktop::IterateFor(10s) and divides the difference by wall time to get idlePercent. The streaming sender has the same helper under the same name but sums the tv_sec fields and the tv_usec fields separately. The movie-player benchmark calls its copy ProcessCpuSeconds. They give the same numbers, but three versions of one measurement is how benchmarks end up not agreeing.

I plan to move the helper into a shared header, bench/CpuTime.h, as bench::ProcessCpuSeconds. Here I drop the local function and the sys/resource.h include, add the header, and switch both call sites to the shared function. The other benchmarks get the same treatment. I am keeping it to process CPU time only. The /proc-based XServerCpuSeconds in the movie benchmark reads a different process and stays where it is. Nothing else in this file needs sys/resource.h any more, so removing that include is fine. The build setup still needs a look to make sure bench/ is on the include path for all three targets. The shared helper should probably live inline in the header so no new library is needed. The idle percentage math does not change. A quick check is that a busy loop of known length reports roughly that much CPU time.